Saving a large but sparse sheet in the native text format takes far too long. A sheet holding only A1 and a cell at the far corner is walked cell by cell over its whole area. Saving should cost about as much as the cells actually stored, not the area they span.

Today the native writer in writeSheetText finds the largest rowExtent over all columns. It then steps through every row up to that point, in blocks of kChunkRows, and visits every column for each row, asking cells.chunk(col, row) each time and skipping empty results. With one cell at the maximum row and the maximum column, that loop covers rows times columns even though only two chunks exist. The text reserve is also scaled by lastRow. The store already knows which chunks exist, because each column keeps a list of chunk pointers. So I want CellStore to hand back the stored chunks as (first row, column) pairs, sorted by row block and then by column. Building that list costs the number of chunk slots per column, not the area.

The writer can then group the pairs by block start. For each row in the block it walks only the columns that have a chunk there. That keeps reading order without null checks, and the reserve can be scaled by the chunk count. A column's chunk list is indexed by chunk, so its length still counts. That is far cheaper than scanning cells. A test or benchmark should save a sheet holding only A1 and the far corner, with the size set to the maximums. It should also check that cell order in the output stays the same for dense sheets.